When the show's application is released without terminate having run, for example after a start-up cut short or a preload on its own, the parts made ahead, their resources and the singletons init created stay alive. It should give everything back on release. Calling terminate twice must not end singletons that something else has made since.

Today Application's destructor is defaulted, so if the host never calls terminate, the preloaded parts, the resource manager, the matrix stack, the key name table and the rest that init set up simply leak. terminate already knows how to release all of this. LauncherApp's destructor instead repeats part of that cleanup by hand, and that copy can drift from terminate. So I'd have both destructors call their own class's terminate, qualified so no override is involved during destruction. That creates a second-call hazard: after a normal terminate, the destructor would run it again. By then another application may have created its own matrix stack or name table, and a second pass would destroy those.

I'd guard terminate with a terminated_ flag. terminate returns 0 at once when the flag is set and sets it at its end, and init clears it again after the base init succeeds. The header comments on terminate and on ownership need rewording to say this. Tests should check two things. First, releasing the app after a preload, with no terminate, leaves the made-ahead parts gone, no current activity, no resource manager, no matrix stack and no name table. Second, a terminate, then fresh singletons, then another terminate and the release all leave those new singletons in place.